Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, wipe it in SetUp and TearDown, and carry their own copy of a helper that reads a whole file. Some also have their own popen-based loop for running shell commands. This copying makes the fixtures noisy, and the folder handling is easy to get subtly wrong. The wizard fixture should get a per-test scratch folder and file reading from the shared test support code, so each test keeps its own clean folder that is removed afterwards.

Today the wizard fixture's SetUp sets up the document and also builds `dir` as the temp directory joined with "qx-wizard-", the pid and the current test name. It then calls remove_all and create_directories on it. TearDown checks that no objects are left open, resets the document and removes the folder again. `path(name)` joins a name onto `dir`, and `readFile` is a local ifstream/istreambuf_iterator reader. The script fixture and the table-export fixture repeat almost the same code. The table-export folder name even leaves out the test name, so every test in it shares one folder.

I'm moving to the shared support header. The fixture gets a `TempDir scratch` member, and `path` forwards to `scratch.file(name)`. `readFile` stays as a static member but only calls `qxtest::readFile`, so the tests in this fixture still compile unchanged. As a member, the TempDir takes care of create and remove itself, so SetUp and TearDown go back to handling only the language, the document and the open-object check. I prefer this to moving the old lines into a base class. A base class would still tie folder lifetime to SetUp/TearDown order, while a member is tied to the fixture object. I'm assuming TempDir gives each instance its own unique folder. That needs a look, because the old code put the test name in the path.

After this, the filesystem, fstream and iterator includes are no longer used, and `<algorithm>` moves up into sorted order. Tests that write and then read back through `path` should behave exactly as before. The point to check is that two tests never see each other's files and that nothing stays behind in the temp directory after a run.